A downloaded file loaded from memory can be unloaded and later lazily reopened from disk using its own name. If that name points outside the data folder, the reopen reads whatever file sits there. Reopens of such downloads should be refused, with a clear error.

Right now OpenStream takes the name from FileIndexToPathName, remaps it to an absolute path, checks that the file exists and opens it. It does not ask where the name came from. LoadExternalStream marks the stream with fromOutside, so its externals get checked. That flag describes the open file, though, and probably does not survive UnloadStream. After the memory stream closes, a lazy load of one of its objects goes back through OpenStream. The download's name is then trusted as a disk path.

I'll add a per-stream namedByOutside flag to the stream struct and set it in LoadExternalStream. It stays set when the file closes. OpenStream then refuses such names unless IsPlainRelativePath accepts them, which is probably the same rule applied to externals. It logs an error naming the path and returns nullptr. Names that are plain relative paths still reopen as before. The test loads a download named with an outside path, unloads it and deletes its object. It then checks that the object resolves to null, the refusal is logged exactly once, and the stream stays unloaded.